The weight-table header offers two ways to sum a table: a runtime helper that walks a span of rows, and a compiled template that the region formulas use. The header says they agree, but the tests treat the runtime one as the reference. I want one summing path in the header, so there is a single implementation to trust, and the bit-exact reference kept only in the tests.

Today the header declares addWeighted(start, r, span) as the extended-precision running sum, plus a template addWeighted<Table>(start, r). The template reads each row's field and weight as constants, passes over rows whose counters are all 0, and turns a start of -0 into +0. The formulas' own tables go through the template. The span overload is there mainly so the tests have something to compare the template against. That leaves two public sums that must stay equal bit for bit, and callers might reach for the slow one. I am dropping the span declaration and rewording the comments so the template is the helper itself. Its definition probably sits in a source file and also has to go. I also need to check that no formula still calls it. Making the span version a thin wrapper over the template isn't possible, since the template needs its table at compile time.

The tests still need a reference. I'll write a local rowByRow in the test file that sums term after term in table order, adding up a group before its single weighing and dividing for Over rows. The bit-exact comparison against kMixed then runs against that, including NaN and the sign of zero. That test should still check that -0 with every counter at 0 comes out as +0, both from the template and from rowByRow. The small-table test becomes addWeighted<kSmall>, with kSmall moved to namespace scope so it can be used as a template argument.